Each framework's recogniser has to report a framework row it cannot know, so every one writes a placeholder 0 that the walk must overwrite later. Recognisers should report only what they found in a folder: where, the report line, and any note. The shared header should also stop listing every framework's table entry, while each entry stays reachable from other files.

Today `recognise` in each framework returns `QList<Place>`, and `Place` carries `int framework` as its first member. That is why the web manifest recogniser builds `Place{0, joined(dir, f), ...}`, and the Capacitor, Windows, Electron, Xcode and Android ones do the same. The 0 means nothing there; the walk probably fixes it up by the framework's row. I want a result type holding only `where`, `found` and `note` (with `note` defaulting to empty) for the recognisers. `Place` keeps `framework` beside the same three strings, for what the walk gathers. I prefer this to keeping a defaulted `framework` member, because a separate type makes it impossible for a recogniser to set a row at all. The `Framework::recognise` pointer type changes to match, and whatever turns results into places must now attach the row itself. That code still needs a look.

I am also removing the `extern` declarations of `androidModule`, `webManifest` and the others from the header. A namespace-scope `const` has internal linkage unless an `extern` declaration is in scope, so each definition, `webManifest` here included, must be written `extern const Framework`. Otherwise it becomes invisible to whatever builds `frameworks()`, which presumably declares them itself. A test should pin down that each found place reports its own framework's row, not 0, and that every framework still appears in `frameworks()`.